Writing a long render to a WAV file on a nearly full disk fails late. The tool starts writing, runs until the file system is out of room, and only then reports that the file could not be written. When the caller already knows how many samples the file will hold, it should be told at the start that there is not enough space, before any audio is written. The existing rules must hold: the earlier file at the target stays untouched on any failure, and error messages keep naming the target.

Today `WavFileOutput::create` builds a `WavFileOutput` that holds a `FileReplacement` by value. It opens a `juce::FileOutputStream` on the replacement's file and hands that stream to a 32-bit float WAV writer. Nothing checks the size. A write only fails once the writer or the stream reports a failure, and `finish` then refuses to commit. The target is spared, but a full disk is found only after the whole render has run.

The fix belongs at creation time. The caller often knows the length, so `create` gets a `numSamples` argument. When it is above 0, I ask the replacement to check for room for the bytes a file of that many samples takes. I move the space check and the opening of the file into a `FileReplacement::create` factory that takes the byte count and returns null with the error filled in. The WAV output then holds it through a `unique_ptr` and takes its stream from `createStream()`. I could check free space myself inside `create`. But the probe CSV recording writes through the same replacement mechanism, and one place that decides whether a file can be made is better. That probe recording passes 0, since a CSV's length depends on the values' texts.

Working out the byte count needs care. The data is `numSamples * numChannels * sizeof(float)` for 32-bit float samples, computed in `juce::int64` so long renders do not overflow. The header is small; the framework's float header is around a hundred bytes. I allow 1024 so the estimate never comes in under the real size. I expose this as a static `fileBytes` so callers and tests can see what will be asked for. If the writer cannot be created after the replacement exists, the early return drops the output and its replacement. Also, `~WavFileOutput` must still reset the writer first so the stream is closed before the replacement removes the unfinished file.

The stream is no longer a `juce::FileOutputStream`, so `write` and `finish` switch from `getStatus().failed()` and `getStatus().getErrorMessage()` to the new stream's `failed()` and `getError()`. The header comment in `finish` about the flush writing through to disk no longer fits, so I trim it to the writer completing the header. Error texts that used the old `requested` name now use `target`, with the same wording. Every caller of `create` must pass a sample count, and each one still needs a look to see whether it knows the length or must pass 0. `ProbeRecording` changes its stream type, opens through the factory, and reports why it did not open.

Tests should pin down several things. `fileBytes` must cover the sample data plus header for a few channel counts. A `create` with a positive count on a file system without room must return null with an error, and leave an existing target as it was. A count of 0 must skip the check. The replacement tests should also cover kept permissions, the longest names, and both naming modes, so the new factory does not regress what the old class did.